The Add Music window, which has no title bar, can end up behind the dashboard, especially after the dashboard shows a message box. It should stay above the dashboard so users can keep finding and adding songs to the album without it vanishing.

Right now MusicPanel::onCmdGetMusicReleased creates the AddMusicWindow with only the services and the album list, so it is a parentless top-level window. The desktop has no reason to keep it above the dashboard. Once the dashboard raises itself, or a message box the dashboard owns closes, the find window can drop behind it. Being borderless, it has no title bar to click and bring it back. I give it m_surface->window() as its parent, which makes it a window of the dashboard's, and the desktop keeps owned windows above their owner.

I keep the explicit delete in the destructor, but the reason changes. The window is no longer unowned; it writes into m_album, which goes away with the surface, so it must not outlive the panel. The test should check that the window's parentWidget() is the dashboard. I probably also need to check that it still appears over the dashboard and not embedded in it, which depends on the window flags AddMusicWindow sets.